The engine's data types still carry their old all-caps names: ITEM, MSGDATA, MULTIDATA, ENTRY, NIBBLE, FADERDATA and so on. A few of them, such as ZMIENNA, are not even in English. A reader of the assembly, snapshot and send code, or of their tests, has to learn what each opaque name means before the logic makes sense. I want every one of these types to have a clear, descriptive name that matches the rest of the code. The rounding helper header also needs to sit with the other shared base utilities rather than under the engine. Behaviour must not change, and all existing tests must keep passing.

Today the assembly tests use ITEM for a control, MSGDATA for a message template and MULTIDATA for a multicontrol group. The shared test support uses ENTRY for one template part and NIBBLE for a nibble split, plus FADERDATA, BUTTONDATA, XYDATA, LISTDATA, KNOBDATA and LABELSLOT for the look definitions. The snapshot tests push ZMIENNA values into doc.vars. These names say little about what the types are, and they mix two naming styles. The tests read things like "ITEM& fader = t.Fader(...)", where the variable name explains more than the type does.

The plan is to rename the types to Control, MessageTemplate, ControlGroup, TemplateEntry, NibbleSplit and Variable. The look types become FaderLook, ButtonLook, XyLook, ListLook, KnobLook and LabelLook. I am choosing real renames over type aliases. Aliases would leave two names in use for each type, and the goal is one vocabulary everywhere. A rename also lets the compiler find every stale use for me. Field names stay as they are: value, inverse, messages, entryKind, korg, rolandCrc, sendWhen, axis, usesChannel, group and the rest. Keeping them limits the change to type spelling and avoids touching the logic the tests pin down.

The round-value header moves from the engine directory to a base directory, so its include becomes "base/RoundValue.h". That puts it beside other utilities that do not depend on engine types. Every file that includes it needs its include path updated. I should check the build files so the base directory is on the include path, and so nothing still refers to the old location.

Several other places need the same treatment. The test helpers Template, AddNibble, Resize and TestDocument change their signatures: Fader, Button, PlaneButton, Xy and List now take std::vector<MessageTemplate> and return Control&. The Group helper has to return ControlGroup&. The send and snapshot tests get the same mechanical edits. The engine headers that declare the structs, and every production source that uses them, probably need updating as well, including AssembleControl, SizeAssemblyBuffer, WriteSnapshot and SendControl. I still need to search for any remaining use of the old names, including comments that mention them.

There are a few edge cases where a rename could go wrong. Brace initialisation such as NibbleSplit{entry, count} and Variable{"$a", 100000} depends on member order, so the order must stay as it is. Pointer members like member->group = &group must now point to ControlGroup. The range-for loop over Control* pointers has to keep compiling. Any code that relies on the old names for serialisation or reflection would break quietly, so I should check that nothing derives text from the type names.

The existing tests already pin the behaviour I want to keep. They cover slot mapping and ranges, and Korg, two-byte and nibble packing. They cover where the Roland checksum goes, including the case where rolandCrc exceeds the number of bytes present. Others cover global channel substitution, button conditions, select lists, fixed values, XY axes, group slot order and oversized encodings that get dropped, along with the snapshot and send output. No new test is needed. If every one of these passes unchanged except for the spelled-out types, the change really is behaviour-neutral.